The C++ sources do not follow one layout. Many lines run far wider than the rest of the project, so they wrap badly in side-by-side review and terminals. Case labels sit flush with their switch in some places, and include blocks are not consistently ordered. Every edit ends up mixing real changes with whitespace churn. The wanted outcome is a single mechanical formatting pass: lines fit a narrower width, case labels are indented inside their switch, and includes are sorted. Behaviour, output text and messages must stay exactly as they are.

In the skin viewer, the helper that JSON-escapes text has a switch whose case labels sit at the same indentation as the switch keyword. Each case also crams its statement and its break onto one line. PrintTree builds each node's JSON line in one long concatenation that runs well past the width used elsewhere. LayoutFailed and main contain several fprintf and fputs calls, a vector built from istreambuf_iterators, and an assignment to window.folder that are all single overlong lines. None of this is wrong functionally. The need is purely about consistency and reviewability.

The cause is simply that nothing enforces a style. Other sources have the same habits. The text-problem finder has a one-line NameOf and long problem messages. The GTK host has a VirtualKeyOf switch with flat case labels and a long event mask. The GTK smoke test has unsorted includes and a long execl call. So I want one rule set applied everywhere at once, not piecemeal touch-ups.

I'll let the formatter do the work rather than hand-wrapping. Hand edits would drift again with the next change, and partial reformatting of only the lines I happen to touch would leave the tree half in one style. The rules I'm after are a shorter column limit, case labels indented one level inside switch, one statement per line after each case label, and includes sorted within their blocks. Long string-building expressions break at the + operators with continuation lines aligned under the first operand. Argument lists wrap and align under the opening parenthesis. Where an assignment's right side doesn't fit, it breaks after the = and indents. Short one-line function bodies like NameOf get expanded when they exceed the width.

The edge cases are about not changing meaning. In the escape helper, every case must keep its break. The default branch, which emits a \u escape via snprintf for control bytes below 0x20 and otherwise pushes the byte through, must stay intact. In VirtualKeyOf, the fallthrough from GDK_KEY_Return to GDK_KEY_KP_Enter must survive the re-layout. String literals must not be split or altered: the "lumora-skinview:" prefixes, the hint about --png or --tree without a display, and the no-skin-package message have to come out byte-identical. Include reordering deserves a look too. In the smoke test, gtest moves below gdk into the same system block and the project headers swap order. That is harmless only if no header relies on another being included first. Probably none do, but I'll check that the tree still compiles cleanly.

Besides the files with reflowed code, the formatter's configuration needs to land alongside so the result is reproducible. Any tooling or scripts that run the formatter probably need updating to pick it up. I'll run it across all sources in one go so later diffs stay clean.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged, including anything that compares the viewer's --tree JSON output or the text-problem messages, since those strings are assembled in the reflowed expressions. A useful guard is that running the formatter over the tree again produces no changes, so formatting stays idempotent and future drift shows up immediately.